Every spot that writes a buffer out to a file has its own write loop, and none of them handles a write that accepts zero bytes: extraction, archive copying and file replacement can then spin forever instead of failing. They should all retry interrupted writes and report an error when the file takes no more data.

In ZipExtractor::writeEntry, each chunk goes out through a loop around ::write. It retries on EINTR and hands errno to writeFailure on a real error. If write returns 0, though, `written` never grows and the loop spins. The same pattern, with small variations, appears in ArchiveReplacement::copyContent, replaceFile and writeNewFile, and each one has the same zero-return hole. Patching the four loops one by one would leave four copies that drift apart again. So I'm adding one helper in the fs layer that writes the whole buffer. It retries EINTR, returns errno on failure and returns EIO when write makes no progress. Every caller becomes a single call that checks for a nonzero result.

Here, that nonzero code goes straight into writeFailure(target, err) in place of errno. I still need to check how writeFailure classifies EIO, probably through writeFaultOf, so the user gets a sensible message. The size check against the directory entry, the `done` accounting and the progress reporting stay as they are. A test should cover a buffer written in several partial writes, and an error such as a full device surfacing through writeFailure.